The puzzle selector lists each puzzle's name and author exactly as stored, so entries show a jumble of upper and lower case. The names and authors should appear in upper case for a uniform, readable list. The row count and the puzzle each entry points to stay unchanged.

BuildSelectorEntries builds one label per puzzle. Each label is the row count, which is PuzzleField(n, 2).size() + 1, then PuzzleField(n, 0) and PuzzleField(n, 1), with single spaces between them. The entry's value is n. TGameRoom::SelectPuzzle now gets its entries from this function, so it is the one place to change. I plan to wrap both text fields in UpperCaseASCII from base/Util.h. The stored puzzle data stays untouched: only the label changes, and sorting or editing still goes through the numeric Value. An ASCII-only conversion is probably enough for these names. Any non-ASCII bytes should pass through unchanged, and that is worth confirming in the helper.

A test should check that a mixed-case name and author come out upper-cased. The row-count prefix and the spacing should stay the same, each Value should still be its index n, and position should still follow CurrentPuzzle when it is in range and be 0 otherwise.